The window keeps holding the memory it reached during its biggest operation, such as a large roster import or a marking run, long after the work is done, so an idle window looks heavy to the user. Freed memory should go back to the system after each button action. Separately, the class button currently opens the classroom with an empty pupil list instead of the loaded roster, and it should use the pupils already imported.

Today buttonActions asks handlerOf for each button control from windowControls and pushes the result straight into the actions list. Some handlers, like importRoster and markSheet, probably allocate a lot and free it when done. The allocator keeps those pages, so the process stays at its peak. The fix belongs at the click boundary. When the handler is non-empty, I wrap it so that it runs the original and then calls releaseFreedMemory from a new core/memory_hint.h. A single wrapper in this loop covers every button, including ones added later, so I don't have to sprinkle calls inside each handler. I keep empty handlers empty. Wrapping a null std::function would make a callable that throws when invoked. I move the handler into the lambda capture so it isn't copied. If the inner handler throws, the release is skipped. That seems acceptable for a memory hint.

While I'm here, the kClassButton branch passes {} as the pupil list to state.classroom.click. It should pass state.generation.pupils so the classroom sees the imported roster. I move that branch below the import and print checks. Because the branches compare distinct strings, the order doesn't change which handler a button gets. Tests should check that buttons with no handler still report an empty handler, that a wrapped handler still runs its inner action, and that the class click receives the current pupils.